When the picture preview cannot show a picture, only part of the message follows the interface language. The detail under it is translated, but the headline is always English, such as "The picture cannot be shown: …" or the too-large notice. German and Japanese users should see the whole reason in their language. Separately, some over-large pictures are not refused up front. A BigTIFF whose declared sides multiply past 64 bits wraps to a small count, and an icon or cursor never has its declared size read. Every header that declares more pixels than the preview decodes should be reported as too large.

Today the headline of a decode failure is a plain string. The job test builds its diagnostic by appending a literal directly to `decoded.text`, and only `decoded.detail` offers `english()`. The picture window's expectations show the effect. The German crash row expects the English `kDecoderFailed` headline followed by the German line "Der Decoder wurde durch Signal 11 (%1) beendet." So the detail is already translatable and the headline is not. That mixed sentence is what I want to remove.

The cleanest fix is to give the headline the same treatment the detail already has. It should become a text that knows its English form and can render in the interface language. The alternative would be for the dialog to recognise known English headlines and translate them itself. That duplicates the catalogue and breaks as soon as a headline is worded differently. Once `text` carries its own translation, callers that want English for logs or assertions call `text.english()`, as the job test now must. I still need to check every other place that reads `text` as a string, because those will stop compiling or will pick the wrong language.

With that in place, the German crash row should expect the full German sentence: "Das Bild kann nicht angezeigt werden: Der Bilddecoder ist fehlgeschlagen." followed by the signal line. I also want a dedicated test that the reason reads in the interface language, covering three rows:
- a German too-large BMP of 65536 by 65536, which must mention the 67-megapixel ceiling;
- German damaged data, which is 500 bytes of 'z' claimed as PNG;
- a Japanese GIF of 65535 by 65535.

Each row stores the language, opens the dialog, waits until `failureText()` is non-empty, compares `pictureControl()->text()` exactly and checks the result is readable. Comparing the whole text pins both the headline and the way the detail joins it.

The second gap is in the header size reader that decides "too large" before decoding. A BigTIFF declaring 2^33 by 2^31 has a product of exactly 2^64. In 64-bit arithmetic that is zero, so a naive multiply passes it as tiny. The reader should report the sides as declared, and the comparison against the limit must be done so it cannot wrap. Dividing the limit by one side, or a 128-bit or overflow-checked multiply, would work.

Icons are probably not parsed at all now. The only icon case returns no size, and it is in fact just bytes of 0x01. The reader needs to follow the first directory entry to the picture it points at. If that picture is a PNG, it reads the PNG header. If it is a bitmap info header, it uses the height halved, because an icon bitmap counts its rows twice: the colours, then the mask. Cursors, which are type 2, share the layout. An entry pointing past the end, or a directory of zero images, must yield no size rather than a guess.

The unit test of the header reader gains these cases, and the window test gains rows that must come out too large:
- the wrapping BigTIFF;
- an icon holding a 20000 by 20000 PNG;
- an icon bitmap declaring 9000 by 18000, which is 9000 by 9000 once halved and so over 67 megapixels.

The `bigTiff` builder currently lives privately in the reader's test. It moves into the shared header helpers next to new `icon` and `iconBitmap` builders, so both tests use the same bytes. While here, I'm correcting the comment on the 16-bit test. It should speak of 16 bits a channel rather than Qt's 8 bytes a pixel, since those pictures are now read a row at a time and never held whole.